Loading the settings file can hang or misbehave when the settings path is not an ordinary file. If a FIFO sits there, startup blocks waiting for a writer. If something huge sits there, all of it is read into memory. Errors come back as a bare message with no word of which file or which action failed.

Loading should refuse anything that is not a regular file, or that is far too big to be settings, without ever waiting. Both load and save failures should name the file and whether it was being read or written.

Today `IniFile::Load` calls `fopen` with "rb", maps `ENOENT` to Missing and any other errno to Failed with a generic message. It then reads the whole file in 4096-byte chunks with no limit. A folder opens on Linux and only fails on `fread`, which the code handles through `ferror`. A FIFO is worse: opening it for reading blocks until a writer appears, so no check after `fopen` can help. A large stray file is also slurped whole. `Save` returns an optional string that names neither the path nor the step.

I will first ask `std::filesystem::status` whether the path exists. If it is not found, I return the default result, which the test expects to be Missing. Any other outcome, including a status error such as a permission problem, falls through to the shared regular-file reader. That reader should check the file's type before reading, so a folder or FIFO is refused rather than opened. I pass it a 1 MiB cap and a "too large to be a Jubilora settings file" message. On failure the structured error (path, read action, reason) goes into `IniLoadResult::error` in place of the old `reason` string. `Save` now returns the same kind of result that `WriteFileAtomically` gives.

This means the `cerrno`/`cstdio` handling goes away here. Every caller that reads `reason` or the optional string from `Save` needs updating, probably in the UI code that reports settings errors.

The test should do three things under a hang guard. A missing file gives Missing. A folder fails with "Is a directory" and a FIFO fails with "It is a FIFO, not a regular file", both as Read errors on their own path. Saving into a nonexistent folder gives a Write error with "No such file or directory" and creates no folder.